When a saved report is opened in the preview, "Vzhled stránky" (page setup) stays enabled. Using it silently throws away the opened pages and rebuilds the report from its template, and the status line can then name the wrong source. Page setup should be unavailable while saved pages are shown. Rebuilding from the template should bring it back and make the status name the template again. Saving a report or exporting a PDF must also fail cleanly: a full disk or a read-only folder should give a message naming the file and the reason, leave any older file untouched, and leave no stray temporary file.

Today the constructor enables the page-setup action once, with `setup->setEnabled(m_report != nullptr)`, and works out `m_source` once from the template's file name. `rebuild()` only keeps the current page around a call to `showPrepared(m_report->prepare())`. After `openReport()` shows a saved file, page setup is still live. `applyPageSetup` then rebuilds from the template, discarding the opened pages, and `m_source` is probably left describing whatever was last set. Re-laying fixed, saved pages onto new paper isn't possible, and silently switching back to the template is what goes wrong now. So I make the action's state follow what is shown. I keep the action in `m_pageSetup`, track `m_savedShown`, enable the action in `updateState()` only when a report exists and no saved pages are shown, and guard `pageSetup()` and `applyPageSetup()` as well. A new `showBuilt()` clears the flag and recomputes the status (none, "Šablona: …", or the not-found text) before preparing. The constructor and `rebuild()` both go through it, so rebuilding replaces a saved report too. `openReport()` still needs a look: it has to set the flag.

For writing, I split the file-dialog actions into `saveReportTo` and `exportPdfTo`, which take a path and return success, so tests can call them directly. Each test case caps the file size in a child process, or uses a read-only folder. It then checks that the message names the file and gives the reason, that an older file's bytes are unchanged, and that the folder holds no leftover temporary file. The fork-and-limit code moves out of the ini test into a shared `runInChild` helper.